Rebuilding the compound indexes of a large table is slow. Today every tag key is computed by running the key expression through the general evaluator for each record, and the result goes into a freshly sized vector. The rebuild should be much faster on big tables, with keys split across threads, while producing exactly the same index contents as now.

Right now TagKey::compute builds a TableRecordContext, evaluates the FOR condition and then the key expression into the mutable value_, and encode assigns length_ fill bytes into an output vector before copying in the text, numeric, date or logical form. I want keys written straight into caller-owned slots, so the rebuild can give each record a place in one shared batch, and I want the common key forms to skip the evaluator. So I am adding a compute overload that writes into a raw uint8_t* of length() bytes. encode also takes a pointer and uses std::fill_n. The vector overload resizes and forwards to it, and seekPrefix sizes its own vector first.

For speed, bindPlan compiles the key's shape against the table's field descriptors into a KeyPlan. I drop the plan when its type differs from type_, because it must give byte-identical keys. The FOR condition still goes through the evaluator, and if the plan's run fails, compute falls back to it. Because value_ is mutable, one TagKey cannot be shared between threads, so each worker needs its own copy. Tests should check that planned and evaluated keys match byte for byte, including padding, truncation and keys where the plan is dropped.